Copies of a value that holds an array share one array and its reference count. When two such copies are released at the same time in different threads, the count can lose an update. The array then leaks or is freed twice. Releasing array-holding values across threads should be reliable, and the disabled cross-thread test should pass and run normally.

The array's refCount is a plain int32_t. incRefCount and decRefCount do ordinary ++ and --, and isUnused checks refCount <= 0. releaseHeld decrements and then checks isUnused as two separate steps. A host thread releasing its copy of a result while the program thread replaces that result can interleave these steps. A lost decrement leaks the array. Alternatively, both threads can see zero and both call deleteArray. Making the counter std::atomic<int32_t> fixes the lost update, but it is not enough by itself, because the decrement-then-check is still two steps. The decision has to come from the value fetch_sub returns. I'll add dropArrayReference in VELQ_ValueInternals, which returns true when the prior count was <= 1, and have releaseHeld delete only then.

Increments can be relaxed. The decrement uses acq_rel so the deleting thread sees every other thread's writes to the array. The existing methods stay for other callers, but they now run on the atomic. Other places that read refCount directly through the friend structs probably need a look. The re-enabled ArrayCopiesReleasedInAnotherThread test should run under ThreadSanitizer without reports, and without a leak or double free.